On the stock item card form, the drop-down lists for availability, price type, second price type, rounding and value type sometimes show their longest entry cut off. The lists are sized before their entries are filled in, so they keep a width that is too narrow for the captions. Each of these combo boxes should be wide enough to show every one of its captions in full once the form opens. Users need to read the whole caption to pick the right option.

Right now `build()` calls `setupUi(this)` and only then fills `cbxDostupnost`, `cbxTypCeny`, `cbxTypDruheCeny`, `cbxZaokrouhleni` and `cbxTypHodnoty` with `addItems`. Setting up the form lays out its first page, and that layout measures these combo boxes while they are still empty. QComboBox remembers its size hint and minimum size hint once it has worked them out. Adding items later does not reliably throw both of those away, so the layout keeps the empty-list width and the longest caption gets cut.

I want both remembered sizes dropped after the fill. Calling `adjustSize` or `updateGeometry` does not help, because they read the same remembered hint. Setting a fixed minimum width would mean guessing pixel sizes and would break with other fonts or translations. Switching the size-adjust policy is another option, but it changes how the boxes behave later, not just how they are measured now. A StyleChange event is the one thing that clears both of a combo's remembered sizes. So I send a `QEvent::StyleChange` straight to the box with `QCoreApplication::sendEvent` right after `addItems`. I put this in a small helper in the anonymous namespace, next to `priceField`, so all five lists use it, and I add the `QCoreApplication` include.

Sending the event again is harmless, apart from one more measurement. A test should build the form and check that each combo's size hint is at least as wide as its longest caption needs. If other forms fill combos after `setupUi` in the same way, they probably need the same treatment, and that still needs a look.